The deleted-file scanner reads FAT and NTFS boot sectors with its own private field readers, apart from the platform layer's boot-sector decoding, so the two can disagree about the same disk. The NTFS sanity checks live in scattered conditions. The FAT layout sectors are computed in 32-bit arithmetic. Log action codes are bare string literals like "46" and "47". The scanner should take its boot-sector geometry from the shared platform decoding, and compute layout sectors without overflow. Log actions should be named, so every log line carries the same code as before.

Right now the scan code reads the FAT boot record through a set of local helpers: BytesPerSector, SectorsPerCluster, ReservedSectors, NumberOfFats, TotalSectors and FatSizeSectors, each reading fixed offsets with a ByteReader. GetRootDirSectors and GetFirstRootDirSector return std::uint32_t. GetFirstRootDirSector multiplies the FAT count by only the 16-bit FAT size at offset 22, so a FAT32 volume, whose 16-bit field is zero, probably gets a wrong root directory position. On the NTFS side, GetMFTRunList calls ntfs::ParseBootSector and then rejects a zero record size or a negative MFT cluster by hand. The platform layer now decodes boot sectors for each opened volume, so the scanner holds a second, slightly different copy of the same rules.

My plan is to route both file systems through the platform decoders. For FAT I add a static BootFields that calls platform::ReadFatFields over the boot record and returns the fields as they stand, checked or not. GetTotalSectors and the layout getters then build on it. I widen the three layout getters to std::uint64_t, because a 32-bit FAT size times the FAT count can exceed 32 bits. For NTFS I add a static NtfsGeometry wrapping platform::DecodeNtfsBootSector, which returns an empty optional unless every field checks. That lets GetMFTRunList drop its extra checks. ScanMFTRun takes platform::BootGeometry in place of ntfs::Geometry, and the forward declaration of the latter goes. Callers switch from recordSize to mftRecordSize. The MFT cluster is probably unsigned now, so I cast it to std::int64_t once before comparing it with the cluster count and multiplying by sectors per cluster. I could have kept the local readers and just fixed the widths, but then the scan and the volume would still decide separately what counts as a valid boot sector.

For the action codes, Log changes to take a std::string_view action, so it accepts the named constants from online/ActionCodes.h without building a string at every call. Every call site in the FAT and NTFS scan files has to switch: "-30" becomes kError, "46" becomes kFatScan and "47" becomes kBootRecordRead. I still need to check that those constants carry exactly the old text, and that Log's body handles a string_view where it used to rely on std::string.

Tests should cover these cases:
- An NTFS boot sector with a zero record size or an out-of-range field makes GetMFTRunList return 0.
- A FAT32 boot record gives the first root-dir and data sectors from the 32-bit FAT size.
- Values above 2^32 come back intact.
- FAT12 and FAT16 images produce the same totals as before.
- The log lines keep their action codes.